The operation list (the recipe of colour changes built in the window) can't be kept. Once the window closes, the list is gone and has to be rebuilt by hand. Users want to save a list to a *.json file and load it back later, from the list's context menu or with keyboard shortcuts. Picking the file should feel like picking a Gcode file, with its own file filter and default extension.

The Dialogs interface today only asks for a Gcode file to open or save, plus showError. QtDialogs::saveFileName builds a QFileDialog in save mode, sets "Gcode" as the default suffix, and returns the first selected file, or an empty text on cancel. For operation lists I need two more abstract methods, openListName and saveListName, that keep the same contract: an empty text means the user cancelled. They stay on the interface, not as direct QFileDialog calls in the form, so the test doubles (FixtureDialogs, ScriptedDialogs) can answer them. Both doubles have to implement the new pure virtuals or they will not compile.

List saving needs the same dialog as saveFileName with a different title, filter and suffix. So I'll pull that body into a small helper in the anonymous namespace that takes title, filter and suffix, and have both save methods call it, rather than copy the five lines. The default suffix is what turns a typed "ricetta" into "ricetta.json". Opening can use the static QFileDialog::getOpenFileName, the same call openFileName probably already uses. The list filter is "Liste operazioni (*.json)". Tests should check that a saved list loads back unchanged, that a failed load leaves the state untouched, and that the shortcuts reach the actions.